Programs ported against this Win32 layer call GetLongPathNameA and GetShortPathNameA to normalise or shorten paths, but the layer does not provide them, so such code fails to link or has to be patched. Both functions are wanted, declared in winbase.h with the usual unsuffixed macros. They should behave like Windows for existing paths: the usual buffer-size answers, in-place conversion, and Windows error codes for missing files or paths, wildcards, empty names and NULL. The host file system keeps only one name per entry, so both should answer the path unchanged.

This file answers full path names and temporary file names, using the shared buffer helper win32::answerString and win32::resolveHostPath for host spelling. Nothing here converts between long and short names. On this host each file has exactly one name, so a long-to-short or short-to-long conversion is the identity. The real work is to confirm that the path exists and to follow Windows' error and buffer rules. I will not rewrite the answer into the resolved host form. Windows gives back relative paths and the caller's own spelling, so `path` is returned exactly as it was given.

Both exports can share one helper in the anonymous namespace, answerExistingPath. A NULL path gives ERROR_INVALID_PARAMETER. An empty string gives ERROR_PATH_NOT_FOUND. A '*' or '?' gives ERROR_INVALID_NAME, checked before any file system call. Otherwise I resolve the host path and stat it, and on failure pass errno to setLastErrorFromErrno. That should map a missing leaf to ERROR_FILE_NOT_FOUND and a missing parent to ERROR_PATH_NOT_FOUND, but I still need to confirm the mapping does this. Callers often pass the same pointer as input and output, so I copy the input into a std::string before calling answerString. Writing into the buffer can then never damage the source while it is still being read. stat needs <sys/stat.h>, and the file's header comment should now mention long and short names.

winbase.h needs the two prototypes and the GetLongPathName and GetShortPathName macros. The test should run every case through both functions. It should cover absolute paths with the case as written, a directory, a relative file, and "Sub\\" with its trailing slash. It should check that a too-small buffer is left untouched and gets back the path length plus one, and that a NULL buffer with size 0 does the same. It should also cover in-place conversion, the missing-file, missing-path, wildcard and empty cases, and a NULL path.